A TZylTimer32 that frees itself from its own OnTimer handler hangs the program. Destroying the timer waits for its worker thread, but that worker is blocked waiting for the tick that is still running. Freeing a timer from its handler must work, as it does with a window timer, and must not leak the worker thread.

Today TZylThread::DoTimer runs on the main thread and calls timer_->Timer(). The worker sits in Synchronize until that call returns. When the handler frees the timer, StopWorker terminates the worker, wakes it and then probably waits for it to end. The worker can only end once the tick returns, and the tick can only return once the wait is over, so the two block each other. Waiting from the destructor cannot work here. Instead the thread should record that a tick is being delivered, which I do with a main-thread-only delivering_ flag set for the span of DoTimer. StopWorker checks that flag and hands the worker off. Abandon clears timer_, sets FreeOnTerminate, terminates and resumes, so the worker ends after the tick and frees itself.

The main edge case is a handler that frees the timer and then throws. By then timer_ is null, so HandleException has to be given the thread itself. A test should run a handler that frees its own timer, drive one tick with the manual clock, and check that CheckSynchronize returns and the thread count drops back. It runs in a child process with an alarm, so that a hang fails only that test.